Removing a whole tree that must go entirely, read-only files included, is written out in full in several places: when a folder moved across disks is cleared from its old place, when a game's journal is forgotten, and when one journal entry's store is dropped. Only one of those places looks at what the removal leaves behind, and it does so through a bare truth test. I want these removals to go through a single path that reports what stays, so they cannot drift apart and the move's failure check says plainly what it means.

Today removeWhole wraps platform::removeHostTree with utf8Of, a null second argument and ReadOnlyFiles::Go, but it throws away the result. Because it returns nothing, moveFolderAcrossDisks, forgetJournal and ChangeJournal::forget each repeat the same removeHostTree call with the same arguments. moveFolderAcrossDisks, after renaming the source to a staging name beside it, treats a non-zero result as failure: it sets permission_denied and puts missing items back from the copy into the set-aside folder.

Rather than keep copying the call, I make removeWhole return what removeHostTree returns, as a long, and note that the value is what stays. Then moveFolderAcrossDisks can test removeWhole(aside) != 0, which is the same condition the bare truth test expressed, only spelled out, and the other two callers just call it and ignore the result as before. Keeping ReadOnlyFiles::Go inside the helper fits all three sites: the moved tree is kept whole at its destination, and the journal and its store are the history's own. I should still check that removeHostTree's return type fits in a long without narrowing.

Behaviour should not change, so tests should hold it steady: a cross-disk move whose source holds read-only files still leaves the source gone, a move where something survives removal still reports permission_denied and restores the set-aside folder, and forgetting a journal or a single entry still removes read-only files in the store.